Undoing a command throws away what another Teamwork user did meanwhile to the same elements. If my Associate command classifies a wall and, while it runs, another user writes properties or a classification on that wall, undo restores the wall exactly as it was before my command, wiping out their edits. If they delete the wall, undo brings it back. Undo should remove only my command's own changes. Elements the other user changed should keep their changes, and elements they deleted should stay deleted through undo and redo. Undo must also never leave a stair part or section element pointing at an owner that is missing.

Today `Keep` puts one element into the journal the first time the running command touches it, and only if it is not already there. Undo then puts every journalled element back as it was kept. `Host::AsOtherUser` pauses the journal while the other user acts and resumes it afterwards, but nothing brings their edits into it. So the copy that undo restores is still the state from before my command, with none of their edits. An element they deleted is still in the journal with its old state, so it comes back.

My fix works the way `TakeChangesNotOfTheStep` already does for non-element data. Before the other user acts, I take a snapshot of the journalled elements as they are now: the guid and a copy, or nullopt if the element is absent. Afterwards I compare that snapshot with the project and write into each kept copy only what changed between the two. I do this field by field, and for `classification` and `values` entry by entry through `TakeChanged` with `TakeAsItIs`. Replacing the kept copy with the current element would be simpler, but it would also keep my command's own changes from before the other user acted. Merging only their difference means that where both of us wrote a value, theirs wins, as if my command had never run. I skip `sequence`, since the restore keeps the project's present numbering. Comparing whole elements first needs a defaulted `operator==` on `Element`.

There are edge cases. If the kept entry is nullopt, my step made the element, and undo should take it away no matter what happened to it later, so I leave it alone. The same holds when the snapshot lacks the guid or has nullopt for it. If the element is gone now, I reset the kept entry, so undo leaves it deleted and redo should find nothing to bring back.

The second problem is family. A stair's treads and risers and the section element showing it exist only together with the stair. If my step changed a tread and then someone deleted the stair, undo would bring back a tread whose owner is missing. So `Keep` should also journal the root owner, which it reaches through `sectionParent` for a section element, plus everything below it in `_parts` and `_sections`. I find these with a breadth-first walk. The walk keeps a seen set because a hand-written project file could contain an owner cycle. An element with no owner, no section parent, no parts and no sections returns early, so the common case costs nothing extra. `emplace` leaves entries that are already kept untouched.

The tests should cover three cases. First, when both users change the wall, undo clears my classification, keeps their classification and both of their property values, and redo restores my `C-2` while their prefix stays. Second, a wall they deleted stays absent after undo and after redo. Third, after the stair is deleted, undo brings back the stair, its parts and its section together, whether my step changed a part or the owner, and the project still reads back. Scenario samples for the simulator belong alongside these.